Uploads do blocking file-system work, such as opening a photo or looking at it again, on the blocking pool and wait for it to finish. When the file system hangs, for example on a dead network share or a stuck mount, a pause or cancel of the transfer also hangs, because the caller cannot resume until the stuck call returns. A cancelled caller should resume at once with an "operation aborted" error while the stuck job goes on by itself. Whatever the job returns later should be cleaned up off the runtime thread. When nobody cancels, the result and any exception should reach the caller as they do now.

Right now `run_blocking` posts a job to the blocking pool and the awaiting coroutine waits for it to complete. The tests here already show that the job and its captures are destroyed exactly once and that the result comes back, so that behaviour should not change. The trouble is cancellation. A job stuck in a read or an open on a hung share keeps its caller suspended. The transfer's pause and cancel paths, which go through a cancellation slot, therefore cannot make progress until the kernel call returns, and that may never happen.

I want a second form, `run_blocking_abandonable`, for jobs that are safe to walk away from. I am not changing `run_blocking`. Some callers probably need the guarantee that the job has finished, or that its side effects are done, before they resume, and I should check each of them before switching any over. In the new form the job and the slot for its result are owned jointly by the pool task and the awaiting side. Once a terminal cancellation arrives, the awaiter resumes with `operation_aborted` and drops its share. The pool task keeps the job alive. When the job finally returns, its result is destroyed on the pool thread, because nobody is left to hand it to. That matters: a late result can own a FILE handle or something else whose destructor may block, and that must not run on the runtime thread. A normal completion must still resume the caller on the runtime thread, and an exception thrown by the job must still be rethrown to the caller.

The upload code is the first user. Opening the file body, and the new check that the file did not change while it was being sent, both go through the abandonable form. That way a pause does not wait on the file system.

Edge cases. Cancellation can race with completion, so only one of them may resume the caller. A result can be a move-only type. Captures that refer to the caller's stack must not be used after an abandon, and in the upload code they move into the lambda to avoid that.

The tests need to pin down three things. First, a `unique_ptr` result arrives and the caller resumes on the runtime thread. Second, a thrown `runtime_error` reaches the caller with its message intact. Third, with the job blocked on a promise that is not yet released, a terminal cancel emitted on the runtime makes the `co_spawn` future answer "abandoned" before the job is let go. Only after that is the job released, and the result's destructor is checked to have run on a thread other than the runtime's. The result type for that test is a move-only type whose moved-from copies do not report, so only the real destruction reports its thread id.